The permissions panel can only take its mode from box clicks, so the companion's "</permit>" mode cannot be handed to it. It should accept a mode given as text, but only three octal digits. Anything else goes straight onto the server's SITE CHMOD line and must be refused.

Today `Permissions` holds the mode in `Label11`, derived from the nine `Check2` boxes through `ManageRules::modeDigits` and `modeLetters`. The only way in is `setCheck2`, one box at a time. `ChangeServerPermissions` builds "SITE CHMOD " + `Label11` + " " + name, so whatever text lands in `Label11` reaches the command line. I will add the reverse of `modeDigits` as a pure function in ManageRules. It trims blanks, requires exactly three characters, and allows only '0' to '7'. It returns nothing otherwise. The panel setter then sets the boxes from the result and lets `updateMode` recompute both texts, rather than storing the string directly. Setting the boxes keeps one source of truth.

Edge cases that must be refused are '8', four digits such as setuid modes, two digits, trailing text like "644 x", letters, full-width digits and empty input. I will refuse full-width digits by comparing char codes, not by calling a digit test. A refused call changes nothing. The tests should check a round trip against the existing mode table and a table of refusals. The panel test should confirm that the boxes and letters follow "751" and that "7 DELE x" leaves the old mode in place.